A TIFF with more than one page, such as a two-page deflate-compressed RGB file, is not reliably treated as multi-page when the viewer reads its image info. Such files should go to the imaging library and report every page, so users can browse all pages.

Today `QueryTiffHeader` gives width, height, bits per pixel and compression tag, but no page count. The routing in `ReadImageInfo` probably picks the own codec or the library from bit depth and compression alone. The existing one-bit test points that way: deflated 1-bit files stay with the own codec. A deflated RGB file with several pages would then probably be read as a single picture. I am adding `GetImageCount` to the header query, which means loading the file into a `TMemoryStream`. Any count above one should then send the file to the library, whatever its compression. Routing by extension, or always using the library for TIFF, would take away the own codec's single-page cases.

The headless tool used `HeadlessImagingLibrary`, which read every TIFF page itself. It can go. Headless runs should use `LumoraImagingLibrary`, with `FaxQuality` set to 0 so 1-bit pages stay as they are. The headless fax test should be renamed to match. The new test should write two deflated RGB24 pages into one file, give the fake library a page count of 2, and expect `iiImage`, `MarkedForLibrary` and `PageCount` of 2. Using deflate makes page count the only reason for the routing.